The activity log viewer shows plain text lines and gives no way to hear the hits they describe, even when the station kept a recording of that hit. When a log line is picked, its recording, if there is one, should be playable right there in the viewer.

Today HitStore::importLog parses each activity log line inline: a timestamp in "yyyy-MM-dd HH:mm:ss", then frequency, a whole-number level and mode, then the rest as the description. The log viewer never touches the store, so it cannot find a line's recording. I am moving that parsing into a free function, declared in the ze namespace of the header, so that both the import and the viewer read lines the same way. importLog then just skips lines it returns nothing for. I am also adding a const lookup on HitStore that returns the recording path, or an empty string when there is none.

The catch is precision. The log keeps only whole seconds, while the store keeps start_ms. So I match on frequency_hz and a window of start_ms from at−1000 up to, but not including, at+2000. I only take rows whose recording is not null and pick the earliest one. The viewer should call flush() first so that pending writes are visible. A test should check that a hit stored with some milliseconds is found from its log line, that a line without a recording yields "", and that an unparsable line yields nothing.